The restructuring code that handles text (char*) fields and values reads its tag attribute names off the class with bare string lookups such as "didx" and "dup_chk_idx". The same lookups are repeated across several files. A typo in one of them fails only at run time, and it is hard to see which tag a given call means. I want every tag the text-field handling reads or sets to be named in one shared place, with unchanged behaviour: the same dtype marks, and the same "already walked" marks on statements that are inserted during a loop.

Today this file gets the data-type tag through cls.attr("didx") in six places. stored_name_type and text_function read it from a declaration or module function to decide whether something is char*. mark_text_field and hold_text_result set it to "char*". measure_text checks that an argument's tag starts with "char*". reform_Return checks the enclosing FunctionDef. hold_loop_texts uses cls.attr("dup_chk_idx") to set a flag on each repointed statement before inserting it at the top of the loop body. That flag has to match exactly what reform_list uses as its walk mark, or the inserted statements would be walked a second time.

Each of these is a free-form string key resolved on the Python class at run time. The same key is spelled out again in the Name reformer ("didx") and in the list walker. Nothing ties the spellings together, so a mismatch shows up as a silently missing tag rather than a compile error. The file already includes a shared tag header pattern in spirit: held_tag is a named constant passed to set_tag. The data-type and walked marks should work the same way.

My plan is to include the shared tags header and route each lookup through tag_name(cls, dtype_tag) or tag_name(cls, walked_tag). I am not hard-coding the resolved attribute names as C++ string literals, because the names still live on the class and should keep coming from it. Going through cls keeps whatever the class defines authoritative, and the C++ side then names the tag by a checked identifier. I am also not caching the names in a per-file struct, because that would just recreate the duplication in another form. The walker file and the Name/Subscript/Attribute reformers move to the same helper in the same step, so that the walked mark set here and the one checked in reform_list come from a single definition.

For edge cases, get_tag must keep returning None when a declaration or function has no dtype tag. That keeps the py_equal comparisons false and leaves type_text's fallback path unchanged. measure_text still compares only the first five characters, so pointer-to-char* variants still count. In hold_loop_texts the statements are inserted in reverse order, each with the loop's lineno and the walked flag set, and the flag's attribute name must be identical to the one reform_list tests. Reformatting the long condition in text_function is cosmetic.

Tests should confirm that behaviour is unchanged. A function declared as char* must still have its call results recognised and held. Text members must still be tagged char* and copied into variables when loaded. len() of a char* value must still be rewritten through the text helpers. A char* return must still go through returned_text. Most important, statements repointed into a loop body must be walked exactly once: no duplicated declarations or copies should appear after restructuring a loop over text values.